When a layout plug-in is slow, an interpreter run needs two guarantees, and no test holds either of them. First, the window must keep responding while the plug-in works: it should repaint, open the CPU menu from the keyboard and react to toolbar tools. Second, Stop, or Stop followed by closing the window, must end the run as soon as the current layout call returns. It must not start another call, and it must not hang. Without tests, a change that blocks the user interface on a layout call, or that keeps calling the plug-in after Stop, would go unnoticed.

This run test file already covers layout plug-ins. For example, the coordinates layout is checked to place the Sierpinski corners. Those plug-ins return quickly, so nothing shows what the window does while the worker is inside one layout call for a long time. That is the case users notice: a frozen window, or a Stop that waits through several more calls. I want a plug-in that deliberately takes its time and that the test can observe.

To observe it, the slow plug-in has to report its own progress. Guessing from wall-clock time would be unreliable. The plug-in should export three functions: `slowLayoutCallsBegun`, `slowLayoutCallsEnded` and `slowLayoutSleep`. After `useLayout(ZX_SLOW_LAYOUT)` the window has loaded the library. I reach that same instance with `dlopen(..., RTLD_NOLOAD)`, so I neither load a second copy nor keep one alive. I balance that open with `dlclose` in the destructor. The counters live in the library and probably outlast a single test, so I don't assume they start at zero. I record `begun() + 1` as the number the run's first call will get. A call is "inside" while `begun` has reached that number and `ended` has not.

The first test sleeps 4000 ms per call. That is generous so it also holds on a loaded machine. It waits until the worker is inside that call, then does three things in turn. It forces a repaint with Refresh and Update. It presses Alt+C and then Escape, watching the menu open and close events. It clicks the top-view tool and waits for the viewpoint to become 1. After each action it checks the worker is still inside the same call, which proves the action didn't wait for the layout. Then it clicks Stop and waits for idle. After that, begun and ended must both equal the recorded call, the console must read "Program aborted by user\nREADY 'all'...", and every vertex object in the scene must sit where the layout put it. That last check guards against a Stop that drops the result of the call that was under way.

The second test uses a 1000 ms sleep. It clicks Stop, then Exit, and answers the modified-graph question with OK. It waits until the frame is gone from wxTopLevelWindows, and it clears m_window so the fixture doesn't touch a destroyed window. The same counter and console checks follow. This is the path where a join on the worker during close could deadlock against the GUI thread. It is also where a layout might wrongly begin after the window has started going away.

I zero the run settings before starting, which probably removes any pacing that would otherwise keep the worker outside the layout. The input is relabel.all on 20 isolated vertices. For edge cases: if the plug-in isn't built or its symbols are missing, `loaded()` is false and `started()` returns false. The test then fails at its ASSERT instead of dereferencing null function pointers.

Outside this file, the build has to produce Slow.layout with those three exports and define ZX_SLOW_LAYOUT to its path. The test also needs the key-press and toolbar-click helpers from the test support headers, and those still need a look to confirm they exist. It relies on InterpreterFrame exposing `topViewTool`, `stopCommand`, `exitCommand` and `getToolBar()`. Finally, the window itself has to actually behave this way: layout calls must run off the GUI thread without holding anything the paint or menu paths need, and Stop must be checked between layout calls.